When a quote source is set to fetch several symbols in one request, the validation only insists on a symbol field for non-regex sources that have no results array. As a result, a regex pattern without a symbol placeholder, or a JSON results array with no symbol place in each result, passes the check. Every symbol in the request then silently receives the first symbol's price. Such sources should be rejected with a clear message that says what is missing for each format.

Today QuoteSourceProblem, when `many` is set, complains only if the format is not regex, fields.symbol is empty and results is empty. Regex sources are never checked. A JSON source with a results array is trusted even when nothing in it names the symbol. A JSON source without results is rejected even if its price path itself carries {symbol}, which does identify each figure. I want the rule stated per format. CSV needs fields.symbol. JSON without results needs {symbol} in fields.price. Regex needs {symbol} in the pattern. Separately, any JSON source with a results array needs fields.symbol regardless of `many`, because each result is useless without knowing whose it is. The check uses the existing Holds helper, as the history check does.

Tests should pin down each of these cases. A many-symbol regex without {symbol} fails, and one with it passes. JSON with results but no symbol field fails even for a single symbol. Many-symbol JSON with {symbol} in the price path passes. Many-symbol CSV without a symbol field fails. Each case should check the exact message. Existing saved sources may now be rejected, so callers or the UI probably need a look.